The preview grid of source dishes can show a menu that no longer matches what is on screen. Changing the start or end date, switching between all diets and a diet list, or picking other diets leaves the old preview open. Only a service change closes it. If the grid has the focus at that moment, it keeps showing the other selection's menu, and an import can treat that stale preview as valid. The preview should always belong to the current branch, service, dates and diet list. Any change should close it, and if the grid is focused it should reload at once.

Right now the preview in cdsCardOrigem is closed in only two places. medCdServicoChange closes it and emits changed(dbgPadrao). pgcGridExit does the same when the focus leaves the grid. setStartDate, setEndDate and setDietChoice update their fields and run their date-change or diet-group handlers, but they leave the preview alone. BtnDietaClick rewrites DietasEscolhidas even when the pick is the same. AtualizaCardapio loads dishes and types without noting which selection they came from. Nothing records what the preview was loaded for, so nothing can tell that it is stale.

I want a snapshot taken when a load succeeds: branch, service, start, end and the diet list (ListaDietas). Comparing that snapshot with the live values answers "is this preview current?" in one place, and the import can use the same test to count a foreign preview as no preview. Adding a Close() call to each setter would also work, but it would not cover a load that fails halfway. It would also leave the import with nothing to check against. So AtualizaCardapio first brings the diets up to date through grbDietaExit, because a pick can arrive after the focus has left the diet group. It then closes the preview unless it already matches the selection, and it only records the snapshot after SetData. A failed load therefore leaves either nothing or a preview of this same selection.

Each setter calls one common handler that closes the preview and notes that a reload is due if the grid holds the focus. Closing only emits changed(dbgPadrao) when the record set is actually active, which avoids redundant repaints. setDietChoice compares the old and new flags and stays quiet when the choice did not really change. BtnDietaClick returns early when the chosen string is unchanged. When the diets do change, it reacts only in list mode, because in all-diets mode the picked list does not drive the selection. pgcGridExit clears both the focus flag and the pending reload before closing.

I do not reload from inside the setters. They run in the middle of handlers, and a reload goes through Vd_Data, which checks the range and can throw. Instead, the screen's dispatch keeps a depth counter. When the outermost handler finishes, it asks the logic whether a reload is due and checks that the focus really is inside dbgPadrao and no import is running. If so, it dispatches the reload. The reload clears the due flag first, so it runs once whatever the outcome, and a failed check ends with the preview closed. The focus bookkeeping in moveFocusQuietly and the FocusIn filter also needs adjusting, so that focus moves made by the code itself, or during a dispatch, are not taken as user exits.

The header needs the Selection struct with a defaulted operator==, the optional snapshot, the two flags and an include of optional. The import path probably also needs to use the current-preview test instead of just checking whether the record set is active; that still needs a look.

Tests should cover several cases. Changing each part of the selection while the grid has the focus should reload the grid with the new menu and never show the old one. A failing range check should leave the grid empty. A burst of keys and tabs delivered in one batch should still run the exit checks correctly. Setting the same diet choice or picking the same diets again must not close a valid preview.